In the settings window, the arrow keys currently move the focus between controls, and inside an option group they check whichever option they reach. The window is meant to respond only to Tab, Shift+Tab and Space, so the arrow keys should do nothing there, neither move the focus nor change a choice.

SettingsWindow already controls the Tab round through focusNextPrevChild, and Enter and Escape are already inert. The four radio buttons and the Save button still use Qt's own arrow-key handling. That lets the focus wander, and within an exclusive group it silently checks the option reached, which Save would then store. The fix has to live at the controls, because the key press goes to the focused child before the window could see it.

I'll install the window as an event filter on regular_, large_, everyPage_, firstPage_ and save_, and swallow KeyPress events for Left, Right, Up and Down. Every other event falls through to QWidget::eventFilter, so Space still toggles and activates. I'll also extend the header comment to say the arrow keys have no function. A test should press each arrow on each control and check that focus and checked state stay the same, and that Tab and Space still work.